The protocol-sheet tests have each grown their own copies of the same small helpers. These helpers pick a drop-down entry by key presses, list a combo box's entries, read a line edit's text, check whether a message is shown, and build a module's default record with a change applied. The copies are identical or nearly so and will drift apart. The tests should share one version of each, so that a fix lands in every test file at once.

Right now this test file defines `pick`, `entries`, `textOf(sheet, page, name)` and `recordOf` in its anonymous namespace, next to its own flow-radio helpers. At least two other test files carry the same bodies. One of them also has `showsMessage`, and another has a `textOf` variant that always reads page 0. They differ only by accident of copying. I could pull them into a new helper file, but the shared test header that defines `Sheet` in namespace `sheettest` is already included everywhere and the files already say `using namespace sheettest`. So I put them there as `inline` functions, which is needed because they live in a header. The header then needs `<algorithm>` for `std::find` and `<functional>` for `std::function`.

In this file I simply delete the local copies and keep `flowRadio`, `checkedFlowRadio` and `enabledOnPage`. Unqualified calls then resolve through the using-directive. The file with the page-0 `textOf` keeps its two-argument form as a thin forwarder to `sheettest::textOf` with page 0. It qualifies that call, though argument-dependent lookup on `Sheet` would find the header one even past the local overload. I rely on the existing tests still compiling and passing unchanged. The main risk is ambiguity or hiding between local and shared names, so each file needs a clean build.